The log grid's columns are sized only by fixed display-width proportions of the grid's width. In narrow windows or some entry styles, columns shrink below their titles or values, and the operator sees truncated headings and data. Every visible column should stay wide enough for its title and contents.

Today fitGridColumns in this file sums the fixed display widths of the visible columns. It then gives each visible column its proportional share of the viewport width. Nothing stops a column from going narrower than its header text or its widest value, so short-weighted columns like the reports or the number get clipped once the window is small. The fix needs per-column minimums taken from the header font plus the style's header margin and from sizeHintForColumn. The remarks column should use only its title as its minimum, since it is free text and takes what is left.

I'm moving the function next to the other grid-column code in the layout file. The proportional-with-floors arithmetic goes into a pure helper in config_grid, so it can be tested on its own. A test should check that hidden columns get zero and that a column held at its minimum takes its space from the others. It should also check that minimums wider than the room still win, and that every style's grid shows its titles whole.